The settings code for the POV-Ray/PolyRay include exporters is written in an old layout: braces on their own lines, four-space indentation, and pointer and reference marks next to the name. The sibling plugin files are being reformatted at the same time. This file should follow the same house style so the code base reads consistently and later diffs stay clean. The behaviour must not change at all: the same keys are loaded and saved, in the same order.

RayIncSettings has a constructor that calls LoadSettings and a destructor that calls SaveSettings. LoadSettings reads the .inc folder and file name, then the .udo pair under the "2" suffix, then smooth_angle and edge_angle. It reads radius only when with_radius is set. SaveSettings writes the same keys in the same order. Nothing here is broken. The problem is style. Braces open on a new line, bodies use four spaces, and the parameters are written `const char *owner`. The header and the DirectX import and export settings classes are being moved to two-space indentation, attached braces, one-space access labels and `char*` binding. This file would be the odd one out if left as it is.

I'll reformat only. The braces move onto the signature line, indentation becomes two spaces, and the pointer star moves to the type. The one-statement `if (with_radius)` bodies go on one line, as a formatter in this style would produce. I won't turn the single-statement ifs into braced blocks or reorder the Load and Save calls. That would mean a semantic review when the goal is a purely mechanical change. The header declaration takes the same `const char*` form, so declaration and definition still match. The key names, the "2" suffix and the with_radius guard stay exactly as they are. No new test is needed. The existing build and any settings round-trip checks should pass unchanged, and a check that the same key names are read and written, with and without radius, would confirm it.